A font search path in VFFONTS may use a doubled separator to mean "any depth of folders here", and one such pair works well. A longer run of separators between two names, such as "@\t", then several backslashes, then "zz", should mean the same thing. Today startup instead becomes very slow on a deep tree, and the time grows steeply with each extra separator; with a dozen the program effectively never starts. Such a run should find exactly the folders that one doubled separator finds, in the same order. The time should grow only in proportion to the run's length.

`walk_dirs` matches `walk.element` from separator position k below `walk.path` and recurses. An empty component can stand for any number of folders, so a run of empty components reaches the same directory at the same later position along every way of spreading a depth over the components. That count is exponential in the run's length. The only pruning now is `entered`, keyed by device and inode. It stops a directory reached again under a different path, which is how link cycles end. It lets the same path through again, because `first->second == walk.path`. So every one of those equivalent routes walks the whole subtree again.

Any walk from a given position with a given path can only find what an earlier walk from that same pair found. So I want to remember each (k, path) pair in the `Walk` and return at once when a pair repeats. The check goes right after the `max_dir_length` guard and before the file-id lookup. The recursion then stays linear in the positions times the directories. I could instead collapse runs of separators in the element before walking. That would mean working out exactly which runs are equivalent and keeping positions consistent elsewhere. Remembering pairs is general and needs no such reasoning. It also leaves walks without repeats unchanged, so the link handling through `entered` keeps its meaning. The other edits are the `<set>` include and the aggregate initialiser in `build_dir_cache`, which needs one more empty member.

The test needs a tree where the blow-up is real and where a wrong fix would show. I plan a chain of 20 nested "a" folders under "t", with a "zz" folder directly under "t", one at depth 10 and one at the bottom. The single doubled separator must give three cache entries, the last being the deepest path. Each longer run (2, 3, 5, 8 and 12 extra, as parameters) must give exactly the same list and print nothing.

The deepest entry may be too long when the temporary directory's path is long. In that case the test skips, probably because entries beyond 67 characters would not be kept. Changing into an empty "work" folder probably keeps the current directory out of the search. For timing, I bound the run's time by 2 seconds plus four times the single run's time per separator. That is loose enough for slow machines and still far below the exponential walk.